In the animal dialog, a digit typed on the symbol list while something is ticked is appended straight onto the amount field's text. It skips the amount field's own key filter, so keys that filter would drop still get in. Digits typed on the list should be handled exactly like digits typed in the amount field, land at the end of the text, and leave the focus where it is.

Right now AnimalDialog::lt_simbol_KeyPress sets tx_mont's text to its old text plus the digit. That bypasses tx_mont_KeyPress, which may drop the key. SaleDialog::digit_to already does this properly: it runs the key through key_press and inserts it only if the result is non-zero. But digit_to also moves the focus into the field and clears the `selects` flag, and the animal list has to keep the focus. So I will take the filter-then-insert step out into a static SaleDialog::type_into. Because insert replaces any selection, type_into deselects first, so the key goes in at the caret and never over selected text.

digit_to will then call type_into after setFocus, which keeps its current behaviour. AmountField gets a type_key that wraps type_into with its own tx_mont_KeyPress, and the animal list calls mont->type_key instead of setText. One thing still needs checking: that the caret really sits at the end of the text when the field does not have the focus. The header comment promises the digit lands at the end, and a field that once had a selection may have left its caret elsewhere. Tests should pin down three things: a digit the filter rejects leaves the amount unchanged; a digit it accepts is appended even when there is a selection; and the focus stays on the list throughout.